At a fractional display scale such as 1.5x, images are drawn by shrinking a larger pixel set on every paint. That is slow, and it is repeated for each repaint. Images at in-between scales should keep drawing sharply, but without that per-paint cost.

Today drawImageAt takes pixelsPerUnit as a long. It returns early when that is not positive and computes its scale as the context factor divided by the cast value. Because of this, the image side can only hand over whole-number set factors. At 1.5x, CBaseImage picks the factor-2 set, and Cairo downsamples it on every paint. My plan is to resample the chosen set to the exact scale once, keep it in CBaseImage until another scale is asked for, and report the fractional factor. drawImageAt therefore has to accept a double. I change the guard to !(pixelsPerUnit > 0.0) so that NaN is rejected as well as zero and negatives, and I divide directly.

The header declaration, IImage::getImageHandleForScale and CGraphics::paintImage change to double along with it. Tests should pin three things. At 1.5, a handle distinct from the factor-2 set comes back with pixelsPerUnit equal to 1.5. The same handle comes back on a repeat call. A strip frame drawn at 1.5x shows only its own rows and never a neighbouring frame.